Drawing text pages is slow: each character's glyph is looked up in the fonts again every time it is drawn, and every run goes to the painter as its own glyph run. The renderer should resolve repeated BMP characters cheaply and batch consecutive plainly drawn runs, so pages with lots of text draw faster.

At present FontMetrics::glyphOf(const QChar*, int) resolves a glyph index and whether it comes from the fallback font each time it is called. The page drawer probably calls it once per character, so the same work repeats for every common character. FontMetrics already caches BMP advances in 256 lazily allocated blocks of 256 floats. I do the same for glyphs: a mutable table of quint32 slots filled with kNoGlyph until a character is first looked up. The fallback flag goes in the top bit (kFallbackGlyph) so that each slot stays one word. This assumes a real glyph index never reaches 0x80000000. Surrogates are left out of the new per-unit overload because a single unit cannot name a glyph outside the BMP.

In the drawer I switch the buffers to std::vector and hand them to the glyph run through setRawData, which avoids copying into QList. Runs of one font that are drawn plainly accumulate in a pending state. They are flushed before any shape or picture, and the black pen is set only at flush time. The drawer now holds a shared_ptr from share() so the metrics stay alive while text is pending. Tests should check that a cached glyph matches the uncached lookup, including the fallback flag, on both the first and the repeated call, and that text drawn before and after a shape keeps its order.